Shutting down the network library is a TCP-specific call that is made directly from the exit handler, the feature toggle and sync teardown. That ties those callers to the TCP layer. Letting go of the network library should be a transport-level operation that callers reach without knowing about TCP. Separately, the unused accessor for the static playback-callback object should go.

Today handle_host_exit in this file includes "sstp/tcp.h" and calls tcp_unload directly after the exit script is sent. apply_features does the same when the component is disabled, and sync_objects_destroy does it during teardown. So three places outside the transport layer reach into TCP just to drop the library. I'll give the transport layer one entry point, transport_shutdown, declared next to select_transport. For now it only calls tcp_unload. The callers then include only "sstp/transport.h", and the tcp.h includes go away. I considered routing the shutdown through select_transport, but that is about choosing a transport, not releasing one. The header comment should say that a later TCP request loads the library again, so the shutdown does not end TCP for good.

playback_events() and its declaration in the header look unused, so I'm removing them. I still need to check that no other file calls them. A test should pin down that disabling, exiting and unloading each release the library. It should also check that a TCP request sent afterwards still works.